In the standalone window, once a click has given the editor the keyboard, Ctrl+plus and Ctrl+minus should zoom in and out the same way the zoom menu does, and the window should resize to fit. Users expect these shortcuts to work. Today no test checks that the real key path from the desktop gets this far.

The standalone window test already clicks GATES and waits for the 752x685 geometry. Key presses still need work on the Windows side. onKeyDown gives up when virtualKeyFromWindows returns no virtual key. That drops Ctrl with a letter, digit, plus or minus, because no WM_CHAR brings a printable character for those. So I am mapping those combinations to a command character, skipping Ctrl+Alt because that is AltGr. The frame then passes any key no view used to a keyboard hook, and the editor implements that hook to run undo, redo and the zoom steps as neighbouring entries of the zoom menu.

The editor unit test only calls view->onKeyDown directly for Ctrl+plus. I want an end-to-end check in the standalone test too. It sends real keystrokes with xdotool right after the click that focuses the editor. Ctrl+plus should give 940x843, because the strip keeps its height, and Ctrl+minus should bring it back to exactly 752x685.